Opening the game window is slow because the board's pictures are drawn from SVG again every time they are asked for, even when the resource, size and pixel ratio are the same. Each picture should be drawn only once per size and pixel ratio and reused after that. This must still work when the board pictures are built on a background thread while the window thread asks for pictures too.

Today RenderSvg builds a fresh QSvgRenderer for every call. It paints into a new premultiplied image sized by the pixel ratio, then sets the ratio on it. Nothing is remembered, so the window pays the full render cost each time it asks for the same picture. The board surface is about to build its pictures on a second thread through std::async when no prebuilt ones exist for the ratio. So any reuse has to hold up when two threads call in at once. My plan is to move the drawing into a private Draw helper. RenderSvg will look up a key made of resource, width, height and dpr in a function-local static QHash, which is initialised in a thread-safe way, and the lookups will be guarded by a mutex.

I hold the lock only for the lookup and the insert, not while drawing. That way a slow render does not block the other thread. The cost is that two threads can now and then draw the same key twice. The result is the same image, and the later insert simply replaces the earlier one. A null image from an invalid resource or a non-positive size also gets stored, which is fine because resources do not change at runtime. QImage is implicitly shared with an atomic refcount, so handing out copies is cheap, and a caller who writes to one detaches it. The cache is never trimmed. That is probably acceptable because the sizes and ratios are few.

A test should check that a repeated call gives an equal image and that a different dpr gives a different pixel size. It should also check that calls from two threads at once finish and agree.